Responses from the server sometimes stall. When an answer goes out in two writes, the second part waits until the client acknowledges the first, which adds visible latency to page loads. Accepted connections should send every part of an answer right away. Restarts must still be able to listen again immediately, and no second server may share the port.

Today the listener hook passed to set_socket_options in Server::Start calls ReuseAddress. That sets only SO_REUSEADDR and deliberately never SO_REUSEPORT. So Nagle stays on for every accepted connection. When a response is written as headers and then body, the small second write is probably held until the peer's ACK comes back. With delayed ACKs on the client, that is a long pause. The fix is to disable Nagle. Setting TCP_NODELAY on the listening socket is the cheapest place, because accepted sockets inherit it on common platforms. That avoids touching each accepted connection inside the server library. The inheritance is worth confirming on every target platform.

Since the function now does more than reuse the address, I rename it to PrepareListener and rewrite its comment to cover both options. It keeps the note against SO_REUSEPORT. The call in Server::Start has to change too, and I need to search for any other callers. The implementation file needs netinet/tcp.h. A test could check that an accepted connection reports TCP_NODELAY through getsockopt, and that a restart can still bind the port right away.